The UDP engine queries the system's network adapters as soon as it is constructed, and that happens while the program's windows are being created at start-up. Start-up should not wait on or depend on that query. The client hardware address should be found only when the first request actually needs it. After that it should be kept for every later request, still falling back to a random address when no adapter has one.

Today the TFormUDP constructor calls m_ipHelp.FindAdapter straight into m_clientAddr, or fills it with random bytes when that fails. So building the engine at program start already asks the system for its adapters. ClientAddr() just returns the stored array, and ProcRecvData reads m_clientAddr directly for the receive checks. I want the lookup moved out of the constructor and done lazily. I'll make m_clientAddr a mutable std::optional and have ClientAddr() fill it on first call with the first adapter's address, or the random one. That keeps the accessor const, so callers don't change. ProcRecvData has to go through ClientAddr() instead of the member, or it would see an empty optional. The send paths that put the address into the header probably need the same check, so they use the accessor and not the raw field. The FormUDP global assignment stays in the constructor.

The test needs a helper that counts adapter reads. It should pin down four things: no reads right after construction, reads happen once Discover runs, ClientAddr()[5] matches the adapter's 0x07, and a later SendGetConfig carries 0x07 in the header MAC without any further reads. That last point shows the value is looked up once and cached.